Best quality needs to cull a fitted mesh down to a face budget by dropping the faces the render would miss least. To judge that cost, something must know, for every pixel of a render, which face painted it. Today the mesh renderer only gives back colours. It should be able to report, row by row, the index of the face that painted each pixel last, or -1 where no face did. The image it renders must stay the same as before.

RenderMesh clears the image and then walks the faces. It skips any face whose corner indices are out of range or whose vertices lie beyond the coordinate limit, and it hands each remaining triangle to DrawTriangle. DrawTriangle is branch-free across a row: it computes every pixel and keeps a pixel only where inside is true. There is a separate path for the last column. Nothing records which face wrote a pixel, so any cost-per-face measure would have to render each face on its own. That is far too slow for culling.

I'll make DrawTriangle a template on a kOwners flag and pass it the face index and an owners array. It will write the owner with the same conditional select used for the colour, in the row loop and in the last-column path. I'll lift the face loop into a shared DrawMesh so that both overloads skip the same faces. Skipped faces count toward the index but never paint, so their pixels stay -1. Using a template rather than a runtime branch keeps the plain render path as fast as it is now. The new overload will size and fill owners itself. Its header declaration will say the owner is the last face to paint the pixel.

The test should build a triangulation whose corner colours are never zero and remove one face to leave a hole. It should check three things. The render with owners must match the plain render. The owners array must have one entry per pixel. The owners must equal an expectation built by rendering each face alone and letting later faces overwrite earlier ones, and some pixels must stay -1.